Networks cannot yet be saved to or read back from an object stream. Neurons and neural networks have stream type numbers set aside, but the startup code only notes that they are registered there, and nothing writes or reads them. Users want to store a whole network and load it again: its neurons, its weight matrix, its fields, and which field is the input and which the output. A stream that is truncated or does not hold a valid network must be reported as damaged, not crash, and the partly loaded network must still be destroyable.

Today neuralnet has a collection of neurons, a weights matrix that is N x N or null when the network is empty, a fieldlist of neuronfields that point at neurons but never own them, and infield and outfield pointers into that fieldlist. None of this has a stream form. Fields hold raw neuron pointers, so they cannot be written directly. I plan to write each field as a count followed by the 0-based positions of its members in the neuron collection, and to write infield and outfield as positions in fieldlist, using -1 for none. A private fieldposition helper finds a field's position, in the same way neuron_index already finds a neuron's.

Loading starts with the collection block, which gives limit, delta and count. It then builds an unfilled network from those values, and a protected loadnetwork reads the rest, so a derived network can reuse it after reading its own block. Reading stops at the first problem and marks the stream damaged. Problems include an item that is not a neuron, weights that are not a size x size dynamat or are missing when there are neurons, a field count or member count outside 0 .. maxcollectionsize, and a neuron or field position out of range. Everything read before that point lives in the network, so the existing destructor order (weights, then the emptied fields and fieldlist, then the neurons) still cleans it up. If the fieldlist cannot be allocated, neterror is set to 12. The loader checks a new objstream::sound() after each read.

Neuron also needs load and store, and both types get registered in initcore. Tests should cover a round trip of a network with fields and in/out set, an empty network with null weights, and each damage case, and should destroy the network after a damaged read.